The 32-bit build refuses any file that declares more than 12 million triangles. That is too strict. Files well under what a 32-bit program can hold are turned away with "the 64-bit Zarvo opens it". The ceiling should move up to 20 million triangles, and files with more than that should still be refused before they are read.

Right now SmxModel::triangleCeilingOf32Bits is 12000000. The comment next to it explains why a fixed ceiling is needed at all. Under 32-bit Wine the host's renderer allocates memory where the program's own reservations cannot see it, so no probe can warn that the address space is running out. A fixed ceiling is still the right tool for that reason. The fix is to raise the number to 20000000, not to replace it with a probe. The comment should also be reworded: it should say the renderer's allocations are invisible to the program's reservations, rather than say the renderer runs out first. Files the probe can reason about keep going through the existing TooBig path, and OverCeiling stays as it is.

In a 32-bit build the screens test derives "over" from the constant; elsewhere it uses 2 against a ceiling lowered to 1. It should pin the literal 20000001 instead, and a 64-bit build should set its ceiling to the 32-bit value so both builds check the same rule. The "declares more, holds one" case has to move from 13 million to a count above the new ceiling, such as 25 million. That keeps showing that only the triangles a file actually holds count. The soak test under capped address space probably needs its expectations for the low caps checked again.